The fuzz harness for the map editor only ever sends mouse moves that count as inside the view. Because of that, the drag path where the pointer leaves the view, which should write nothing, never gets exercised. The fuzzer should also produce out-of-view moves so that this path gets coverage.

In the edits fuzz entry point, case 1 reads a byte and takes `buttons` from it modulo 8. It then reads two coordinates, calls allowMapTool(x, y), and calls map.move with a hard-coded true as the in-view argument. So every fuzzed move counts as inside the view, and the branch where a drag outside the view must leave the ROM untouched goes untested. The brush test in the other file now carries an inView flag per point for the same reason.

I'll keep the first byte but use spare bits from it. `buttons` still comes from the value modulo 8, so the existing button mix stays the same, and bit 0x40 decides whether the move is in view. That means no extra byte is read and existing corpus inputs still parse the same way. When the move is out of view I skip allowMapTool, since a tool has no business being allowed there. The flag then goes to map.move, and the metatile byte is read as before. This should show whether a move out of view and back in leaves stray writes or breaks a stroke.